In the check-result form, the verdict field offers "合格" and "不合格" as image items, but no picture appears next to either entry. The choice should be recognisable at a glance: a tick for a pass and a cross for a fail, drawn in the platform's native style.

In buildRows the verdict editor gets two image items, index 0 for "合格" and index 1 for "不合格", and is then locked with setFixedList(true). Nothing assigns an icon to either item, so the list shows plain text. The editor wrapper probably has no way to attach an icon. Bundling image resources would add files to maintain. The widget's style already supplies suitable standard icons: SP_DialogApplyButton for the tick and SP_DialogCancelButton for the cross. They follow the platform theme and need nothing new in the project.

I reach the underlying widget through verdict->editor()->widget() and qobject_cast it to QComboBox. I only set the icons when the cast succeeds, so an editor built on some other widget type is left alone and nothing crashes. I set the icons after the items exist, and by index, so the order of addImageItem calls matters. The file needs a QStyle include. A test should confirm that the combo's items 0 and 1 carry non-null icons and keep their text.